Sending data-carrying window messages to a window owned by another process does not work end to end. Today a post of WM_SETTEXT with a string to a peer's window fails with ERROR_INVALID_PARAMETER. What is wanted is that WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, TB_SETBUTTONINFO and WM_WINDOWPOSCHANGED reach a window in another process with their data intact, and that WM_GETTEXT replies land in the sender's buffer. A packed message and its reply must each fit in one packet on the host socket. Plain number-only messages should keep crossing as they do now. Programs ported from the device rely on these messages between processes.

The marshaller header already describes packing for WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_CREATE, WM_WINDOWPOSCHANGED and TB_SETBUTTONINFO. But its limits are sized as if memory were the only constraint: kMaxTextUnits is 1 << 20 and kMaxCopyDataBytes is 8 << 20. Once these records travel over the host socket, each packed message and its reply has to fit in one packet with room to spare. So I am lowering them to 64 * 1024 text units and 128 * 1024 copy-data bytes. For WM_GETTEXT the reply is capped at kMaxTextUnits characters whatever buffer size the sender passes, and the comment should say so. That way a large wParam never produces an oversized reply.

The toolbar record is named TBBUTTONINFO, which leaves the character width implicit. The pack and unpack code reads pszText as char16_t, so the wide TBBUTTONINFOW is the accurate type. It needs ce/commctrl.h included here. The cbSize check should accept TBBUTTONINFO_DEVICE_SIZE or sizeof(TBBUTTONINFOW), and unpack should set cbSize to sizeof(TBBUTTONINFOW). The receiver can then check the record's size against the wide struct, as the test window does.

The receiving side also needs a uniform way to hold a message that arrived as numbers only. Without one, the dispatcher would need two code paths. I will add a static MessageMarshaller::numbers(message, wParam, lParam) that builds an UnpackedMessage keeping the three values unchanged. Both kinds of message can then be delivered through the same object. This is simpler than having the caller special-case non-data messages, and it reuses the private members that unpack fills.

The cross-process test currently expects the WM_SETTEXT post with a pointer to be refused. That assertion has to go. Tests should then pin down several things:
- WM_SETTEXT and WM_GETTEXT reach the peer, and a small WM_GETTEXT buffer is not overrun.
- WM_COPYDATA bytes arrive intact, checked by hash, and a nested WM_COPYDATA sent back from inside the handler works.
- TB_SETBUTTONINFO arrives with cbSize, mask, idCommand and its text.
- WM_WINDOWPOSCHANGED carries its cx and cy.
- A peer dying mid-send fails the send cleanly.